The headless installer handles several situations badly. If you press Ctrl-C, the process just dies, and nobody is told that the partial downloads are kept and that running the same command again will pick up where it stopped. While waiting for the directory, and while installing, it keeps polling in a tight loop and burns CPU. Bad values for --limit_rate and --max_tries are not rejected up front. JSON output does not say whether the transfer is paused, and it omits the mirror notes. Logs sent to a file never show those notes either. A failed transfer's reason is not printed. And the count of deleted files can be wrong.

Today the headless run has two loops. The directory fetch ends each round with a 2 ms sleep, and the install loop calls engine_transfer_slice(0.01) and engine_update_lines with no pause at all. Both loops spin. The transfer side can now tell the caller when nothing can move, and engine_wait(most) sleeps until a socket is ready or a retry is due. So I want both loops to end in engine_wait rather than a fixed sleep. The directory loop waits 0.25 s. The install loop waits min(period, 0.25), so progress reports still come at their 0.2, 0.5 or 5 second period. I skip the wait once stg.step has left 1, so the finish is not delayed.

Nothing catches an interrupt now, so Ctrl-C kills the process at an arbitrary point. I call PLAT_catch_interrupts early in headless_run, right after read_options, and check PLAT_interrupts() in both loops. During the directory fetch nothing has been installed yet, so I print that and return headless_cancelled. During the install I want a single exit point. It logs to xer, sets stg.step to 2, calls reset_streams so the partial archives and their state get saved, emits a JSON record with phase "interrupted" when --json is on, and tells the user on stderr that the same command goes on from there. I am leaning on transfer_reset keeping kept connections open now, since engine_transfer_slice and engine_quit close idle ones themselves. That ordering still needs a look so an interrupted run doesn't leave sockets hanging.

For --limit_rate and --max_tries, read_options already rejects bad --modified and --timeout values, so I add these two there, sharing one loop. Each value goes through parse_size_text and is capped at 1000000000. --max_tries must also be at least 1, while a rate of 0 means no limit. The message names the option and says which kind of value it expects. A test should cover --max_tries 0, a non-numeric rate, a value over the cap, and --limit_rate 0 being accepted.

The JSON line gains "paused" (from transfer_paused) and "note" (from transfer_note()). Existing fields keep their order, so current consumers still parse it. In human output, a terminal already redraws often. A log that isn't a terminal only reports every 5 seconds and would miss short-lived notes. So in that case I print each new, non-empty note once, tracked by last_note. On failure, transfer_failure is printed before the app lines when it is set, so the cause is stated in words.

count_files used to treat a file to nuke as done if its index was below the lowest stream_index of the active streams. With the transfer module handing out work, those indices probably no longer track how far the list has gone. Deletion happens when the list reaches the file, so next.next_index is the right boundary, with next.dir_done still counting everything. The loop that computed lowest goes away.

Tests should pin down several things. Interrupting during the install leaves partial files that a second run resumes, and returns the cancelled code with the "interrupted" JSON phase. Interrupting during the directory fetch says nothing was installed. An idle wait does not spin, which can be checked through CPU time or through how often the wait is called. Notes appear exactly once in non-terminal logs. The deleted-file counts line up with next_index.